Orientation commands like north-up, view reset and reset-keeping-frame each come with their own redisplay wrapper in the GLUT code. The menu also runs its own switch, which repeats the same work and posts redisplays its own way. Every input path (keys, menu, icons) should go through one shared command path, so that the effect of each command and the redisplay after it are defined in one place.

Right now the GLUT orientation file has three wrappers. latitude_rotate calls north_up(current_window_is_second()) and then glutPostRedisplay. view_reset and view_reset_keep_frame call reset_view or reset_view_keep_frame and then post a redisplay. The menu's app_menu_func has its own switch with the same pattern: view_reset for kMenuReset, a local switch_projection, toggles for play, spin and full screen, and then init_glut_menu plus glutPostRedisplay. So the same command gets handled in several spots, and whether it redraws depends on which input it came through.

I'm moving all of that to a single command dispatch. The menu maps its value through command_for_menu_value and then calls perform_command. This file then only has current_window_is_second, which the dispatcher still needs so north-up applies to the right globe. I'm deleting the wrappers rather than keeping them as thin shims, because otherwise there would be two redisplay paths again. The header comments for them go too.

Whatever callers remain (probably the key n, the north-up icon and the reset icon) need a check and have to be routed through the dispatcher. Tests should confirm three things. North-up from window 2 affects globe 2. An unknown menu value does nothing. Reset still triggers exactly one redisplay.